The time helpers in the POSIX platform layer each fill a SystemTime from broken-down calendar fields, and they do it with the same eight field assignments copied out twice: once in LocalTime and once in FileTimeToSystemTime. The only real difference between the two copies is where the milliseconds come from. Because of this, a fix to one copy can easily miss the other. The conversion from calendar fields should live in one place so both functions stay in step. Behaviour must stay the same, including the year and month offsets and the millisecond values each function reports.

Right now LocalTime reads CLOCK_REALTIME and runs localtime_r on it. FileTimeToSystemTime turns the file time into seconds and runs gmtime_r on that, and it returns false if gmtime_r fails. After that, each function builds a SystemTime from the tm struct. Both add 1900 to tm_year and 1 to tm_mon, and copy weekday, day, hour, minute and second straight across, each with a uint16_t cast. The milliseconds differ. LocalTime uses tv_nsec / 1000000. FileTimeToSystemTime uses (fileTime % kTicksPerSecond) / 10000.

So the copying code is identical and only the milliseconds value changes. I'll add a small helper in an anonymous namespace that takes a const tm reference and the milliseconds value already worked out, and returns a filled SystemTime. Keeping it in an anonymous namespace keeps it internal to this file. I could have had the helper take the timespec or the raw file time and work out the milliseconds itself. That would bring back two code paths inside the helper, so the caller keeps the milliseconds calculation it already owns. The helper returns by value. LocalTime returns it directly, and FileTimeToSystemTime assigns it to its out parameter.

One detail to keep in FileTimeToSystemTime: the early return on gmtime_r failure has to come before the assignment, so out is still left untouched when conversion fails. Before, the function wrote out field by field, and now it assigns the whole struct. If SystemTime has any members beyond these eight, this would reset them, so I should check its definition. Probably it has only these eight. No callers change, because both public signatures stay as they are.

Tests should check that both functions still report the same values. For FileTimeToSystemTime, a known file time should give the expected year (offset from 1900), month (1-based), weekday and milliseconds. A failing conversion should still return false. For LocalTime, a sanity check is enough: month between 1 and 12, and milliseconds below 1000.